Each typed preference class (int, real, logical, string) repeats the same cast-and-check code to read the value at a level and the loaded value. Only the string class has shared helpers, and those work for strings alone. The wanted outcome is one shared way for every typed class to read its checked value, so the four classes stay consistent and new value types don't copy the boilerplate again.

Today ask_int, ask_real and ask_logical each static_cast the result of checked_level_value or checked_loaded_value to their value class and call ask_value on it. For the loaded value they call the qualified form, like VERU_int_value::ask_value, to skip the virtual call. Only strings have helpers, string_at and loaded_string, so the same pattern lives in four places. I'll replace the two string-only helpers with two protected member templates on VERU_pref. value_at is parameterised on the value class and takes the class id for the check. loaded does the same and keeps the qualified ValueClass::ask_value call, so the loaded path stays non-virtual as it is now. Their return type is auto, because ask_value returns int, double, bool or const char* depending on the class.

The out-of-line string_at and loaded_string go away, and the four pref classes switch to the templates. The checks themselves stay as they are. A wrong class id or a null value still goes through checked(). While I'm here, loaded_value and the other raw slot(...).o casts move to slot_object, and the numeric error codes become named constants. Tests should pin down that each ask_X and ask_loaded_X returns the same values as before. They should also show that a value of the wrong class still raises the internal error.